The "no authorized acres" threshold and the feet-to-miles distance are each written out in several source files, each with its own copy of the 1.0e-6 and 5280 constants. These copies can drift apart and change results. I want one shared definition that every caller uses, with the same 4-byte float arithmetic as today.

Today the pumping-record code and the tract-share code each define their own no_acres of 1.0e-6f and compare std::fabs(authtot) against it. The distance-to-wells code and the point-summary code each define feet_per_mile as 5280.0f. Each of them builds dx and dy, takes std::sqrt(dx*dx+dy*dy) and divides by that constant. Nothing keeps the copies in step, so a later edit to one file could quietly make authorization or pdrange disagree with the tract distances. The rules should live in the shared header next to n_groups and n_months, so I am putting them there as small inline functions over float.

I am using functions rather than shared constants because the rule is the comparison or the whole formula, not just the number. Every step stays in float, so the rounding matches what the callers do now. That is why the header needs <cmath>. After this the local constants and the inline arithmetic go from all four call sites. A test should check that a value just below 1.0e-6f counts as unauthorized and 1.0e-6f itself does not, that negative sums are handled through fabs, and that miles(3*5280, 4*5280) returns 5.